When a save is cut short by a crash or a power cut, its temporary files stay behind for good. The program should clear these stale leftovers at startup. Startup should also stop building the service bundle field by field, where a newly added service can be forgotten and left unset.

Right now main() builds a QtComputerSettings and fills a Services struct by hand, one field at a time, with computer as one of those fields. Nothing at startup looks at what an interrupted save leaves behind. TextFile probably writes through a temporary file, so a crash or power cut mid-save leaves that temporary on disk. I mean to call TextFile::removeStaleTemporaries with clock.now() before Program starts. I pass the current time so the function can probably tell a truly stale file from a fresh one, though I still need to check how it uses that time. The computer settings move out of Services: the tests now read ComputerSettings::fullScreen() and a file path directly, so main no longer creates QtComputerSettings.

Instead of field-by-field assignment, I use Services::wire, which takes every service at once, with a reference for each required one and a pointer for the optional printer. A service added later can then not be skipped quietly. The benchmarks and tests should wire through it too. A test should check that an old temporary is removed at startup and a current one is kept, if the time argument really decides that.